When a window's web process crashes, whatever its page held stays held. That covers locks, open files and kept contents. If the window has used up its reload budget and no new page loads, the ledger's lock is never released, and other windows' passes are refused it for good. A crashed page's resources should be freed every time its process ends.

Right now reload_when_web_process_ends only stores the URI, a ReloadBudget and a gave_up flag in its Recovery record. on_terminated returns early for a deliberate termination (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) or after giving up, and otherwise reloads. Nothing frees what the dead page owned. Once its process is gone, nothing can name those resources any more. When no page follows, that is either a deliberate termination or a view past the budget, and then nothing ever lets go of the ledger's lock. Other windows' passes are refused it permanently.

I'll make the caller pass a release_page callback, keep it in Recovery, and call it first in on_terminated, before both early returns, so it runs on every termination. A callback is better than having the shell reach into bridge directly, because this code stays independent of the bridge. The window supplies a lambda that captures setup.tickets and calls bridge::release_page_resources. A test should check that release_page runs for an API termination and also after the budget is exhausted, not just on the reload path.